Opening an eBird "Download My Data" zip loads the whole archive into memory, then builds the whole unpacked CSV beside it before the import even starts. Large downloads cost a lot of memory. An entry bigger than 1 GiB is refused with a message saying the entry is damaged, which is not true. The import should read the zip from the file a piece at a time, unpack the CSV as it goes and report progress. It should keep today's checks for damaged entries and clearly refuse archives whose sizes it cannot read.

Today `csvEntry` takes the whole archive as a `QByteArray`. It searches backwards for the end-of-directory record within the last 22 bytes plus up to 0xFFFF bytes of comment, then walks the central directory into a `QList<Entry>`. It picks the entry whose base name matches `preferred` case-insensitively, or else the first `.csv`, and returns that entry's bytes. Stored entries come back as a copy. Deflated ones go through `inflated`, which allocates a buffer of the declared size and runs a single `inflate` with `Z_FINISH`. The CRC is checked afterwards. Anything declaring more than `kLargestEntry` (1 << 30) falls into the "damaged" message.

The cause is the shape of the interface. A byte array in and a byte array out forces both the archive and the full CSV into memory at once. The only guard against huge allocations was that cap, which rejects real downloads under the wrong message. The import around it already seems to be moving to feeding a CSV stream piece by piece, since the fuzz harness now hands bytes over in pieces. So the zip side should read from a `QIODevice` and give unpacked bytes to a callback.

I'll split the work in two. Locating the entry reads only the tail of the file and the directory records through seeks. It returns an `Entry` rather than its contents. A separate `readEntry` seeks to the local header, checks its signature and that the packed data fits within `archive.size()`, then reads `pieceSize` bytes at a time. For deflate it calls `inflate` with `Z_NO_FLUSH` into a fixed output piece. The callback gets each piece plus a percentage based on packed bytes consumed, so the progress bar can follow it. I won't simply raise the cap or keep the one-shot inflate. The declared size is only a claim, and sizing a buffer from it is exactly what causes the problem.

Streaming moves the checks. Unpacked bytes are counted as they go, and a piece that would push the total past the declared `size` is refused, with a message naming the entry and the declared size. The CRC is updated per piece, and at the end the total and CRC must match. If the callback returns false to stop early, the end check is skipped, since stopping is not damage. `Z_BUF_ERROR` with no input left only means zlib wants more, so it is not an error. Packed data running out before `Z_STREAM_END` shows up as a zero-byte read and is reported as damaged. A read error reports the device's `errorString`. A packed size of zero gives 100 percent, and `pieceSize` is clamped to at least 1. Truncated directory records, or files shorter than 22 bytes, return nullopt with the "damaged or incomplete" message set up front.

With entries no longer capped, an entry whose size, packed size or header offset is 0xFFFFFFFF has its real values in a Zip64 record I don't parse. I'll refuse those with the existing "packed in a way Plovix cannot read" message rather than misread them. `isArchive` now only needs the opening bytes, so I'll rename its parameter to `start`. Callers in the eBird import probably need to open the file as a device, sniff the first bytes and drive `readEntry` into the CSV stream. That still needs a look. The test helper that builds a deflated zip should probably move to a shared test file so the zip tests can use it.

Tests should pin down several cases. Reading in one large piece and in one-byte pieces gives identical output. Progress ends at 100. A wrong CRC, a packed stream cut short and an entry that unpacks past its declared size are each refused with the right message. A Zip64 marker is refused as unreadable. Stopping early from the callback returns success. A zip with no CSV still says so.